Saving a ledger entry whose share quantity needs no finer unit than the portfolio already uses, but whose count in that unit is too large to store, gives no useful explanation. The refusal should name the unit, the earlier entry that set it, and the figures involved.

Today saveTransaction works out how many decimal places the quantity needs and compares powerOfTen(places) with stored.sharesFactor. It rescales when the factor is too coarse, then converts row.sharesAdded and sharesNet with shareUnits. The only dedicated refusal, shareScaleExceeded, covers quantities that need finer units than the database can hold. When no rescale happens, a quantity times the factor can still go past a signed 64-bit integer. That probably fails inside shareUnits with nothing that tells the user why, since the cause is a fine unit chosen by some earlier entry. So, when not rescaling, I check both quantities with (shares * factor).toInt64() before converting them, and throw a new shareCountOutOfRange that reports the unit, the count and the int64 maximum. Whether the rescaling path needs a similar check still needs a look.

To name the culprit I add a static StoredPortfolioManager::entrySettingUnit. It returns the first entry in ledger order whose quantity or balance has as many decimal places as the unit, skipping `besides` so that an entry being edited never names itself. It returns null when no entry matches, and the message then drops the "set by" clause. Tests should cover a huge quantity after a fine-unit entry (checking the date and quantity in the message), overflow through sharesNet, the self-exclusion, and the case with no matching entry.